When a decrypted file is put in place from the temporary folder, the program does not check whether the folder holding the new name was actually flushed to disk. If that flush fails, the source is deleted anyway and the run reports success. A crash at that point could leave neither the plaintext nor the encrypted source. A placed copy whose name may not have reached the disk should never let the source, or the only remaining encrypted copy, go. The failure should be reported instead.

Today DecryptFileJob calls PlaceCopy, and PlaceCopy returns true once the staging copy has been moved onto the final name. The result of its folder flush is thrown away. On the route where there is room for both files, the job then deletes the source straight away. On the route with little room, the source is already gone, and afterwards the job deletes encInput, the encrypted copy in the temporary folder. In both cases a failed directory flush is invisible, so the only copy that is surely on the disk can be removed. The disabled durability test describes exactly this: the source is wiped and the run reports success.

Making PlaceCopy return false on a failed flush would be wrong. By then the plaintext really does stand under its final name, so treating it as a copy failure would send the job into the unplaced cleanup. Instead, PlaceCopy reports durability through an out parameter, and `placed` still means "the file exists". In the room-for-both case, a false `durable` fails before DeleteFilePath(source) and reports the same cleanup message, so the source stays. In the low-room case the source is already deleted, so I fail with the hardIO text. I also guard the cleanup under `placed` so that encInput is deleted only when `durable` is true, because it may be the only encrypted copy left after a crash. The leftover plaintext temp is still wiped.

EncryptFileJob needs the same treatment. CopyFileWithProgress and CopyThenDelete should stop ignoring FlushFolderOf as well. FlushFolderOf needs a fault hook so tests can make it fail. The test should inject a flush failure after the move of the work-named copy onto its final name, for both encrypt and decrypt. It should check that the job returns 0, that the expected problem text is logged, that both source and final exist, and that no plaintext remains in temp. The disabled temporary-folder test should then be turned back on.